The window caption is built up by several features: pause, replay, recording and network play. Each one reads the current title and writes it back with its own note, so the notes clobber or strip one another. For example, the network status rewrites the title it saved at start, which drops a later pause or recording note. Unpausing only works when the paused note is last. Each note should come and go on its own, without disturbing the others.

Today every feature treats windowTitle() as shared mutable text. togglePause appends pausedNote() and, on resume, chops it off only if the caption still ends with it. showReplay and showRecording capture the caption once and rebuild from that snapshot later. NetworkPlay saves title_ at start() and rewrites the whole title on every status change. So the order in which these run decides what survives, and any snapshot taken too early erases notes set after it. The fix is to give MainWindow a single owner for the caption: a base title plus one slot per kind of note (Paused, Replay, Recording, Network), each a "%1…" template wrapped around what comes before it. Features then set or clear only their own slot, and the owner composes the title.

NetworkPlay also needs the title for its message box. It matched on the status text starting with tr("network game") to pace updates, which is fragile against translations. I am having status() report whether the game is on instead. Tests should check that pausing and resuming during a replay or network game restores the other notes exactly.